The catch window that covers the screen while input is blocked still does its own window plumbing. It registers its class on every Show and counts on the second registration failing. It has a static window procedure with a switch, and it keeps the minutes-left count in the window's user data because that procedure has no object to hold it. Other windows in the project go through the shared CWnd wrapper. I want the catch window to do the same and keep its state on the object, with unchanged behaviour: it ignores close and system commands, follows display changes, and repaints the countdown.

Today `CCatchWindow` owns a raw `m_hWnd`. `Show` fills a `WNDCLASSW` (arrow cursor, black brush, `kClassName`) and calls `RegisterClassW` each time, ignoring the failure a second block gets. It then calls `CreateWindowExW` and hands messages to a static `WndProc`. Because that procedure is static, `SetMinutesLeft` stores the count with `SetWindowLongPtrW(GWLP_USERDATA)` and the static `Paint(HWND)` reads it back. `CoverVirtualScreen` also takes the handle as a parameter. All of this exists only because there is no object behind the procedure.

I will derive from `CWnd` and declare a message map. `WM_CLOSE` answers 0, `WM_SYSCOMMAND` gets an empty handler, `WM_DISPLAYCHANGE` re-covers the screen, and `WM_PAINT` draws through `CPaintDC`. The minutes become `m_nMinutes`, reset in `Show` so a new block starts from 0, as a fresh window's user data did. The class comes from `AfxRegisterWndClass` with the same name and black brush. I still need to check whether it gives the arrow cursor the old class set. I could call `CreateWindowExW` and then `SubclassWindow`, but messages sent during creation would skip the map. So I am adding `CWnd::CreateEx`, which attaches the object from the first message. `GetSafeHwnd` moves up into `CWnd`, so callers keep the same name. The destructor becomes an override and still calls `Hide`. `Hide` now relies on `CWnd::DestroyWindow` to clear `m_hWnd`, which I should confirm.

Tests should cover several things. Show, Hide and then Show again must give a working window, with no trouble from class registration. `WM_CLOSE` must not destroy the window. `SetMinutesLeft` must repaint only when the number changes. A display change must resize the window to the virtual screen. After `Hide`, the handle must be null and the foreground must go back to the window that had it.